The test support helpers are hard to share. The fake render device sits in the global namespace, and its header is reached by case-sensitive or relative paths. Each test suite has its own way of reading repository files and switching the working directory. We want one consistent, namespaced support library that every test can use the same way.

This fixture builds the real Lumivia application on a recording device. It writes the UI shaders, a font texture and font metrics into a WorkingDir, then hands a FakeRenderDevice to app.Init. It includes "FakeRenderDevice.h" by its mixed-case name, and the type is unqualified. The fake device is moving into the HalvexTest namespace, and its header is becoming lowercase "fakerenderdevice.h", reachable from the include path instead of through "../support/". So this fixture has to follow. Other test files handle it with using-declarations. Here, a header-like fixture class should not pull names into whoever includes it, so I qualify HalvexTest::FakeRenderDevice in full: in the TextureFile call, in make_unique, and on the device member.

Nothing else here changes behaviour. WorkingDir still provides dir.Write, and it will now switch the working directory through a shared CurrentDir helper. Member order matters. dir is declared before device and app, so the working directory exists before Init and is restored only after app is destroyed. I keep that order. The existing tests on this fixture should pass unchanged, and a clean build is the main check.